How a blood blot looks on each surface kind is only checked loosely today. The existing surface-painting test shows that skin blots come out narrower than plain ones and that cloth lets less run below, but nothing checks the stamp itself. Nothing pins how much each surface scales a blot's radius, how fast the blot grows toward its full size, or where its edge starts to fade. I want a test that fixes these per-surface numbers exactly, so a retuned constant or a broken growth curve fails the build instead of slipping through as a subtle visual change.

The existing ClothSpreadsSkinRuns test only compares painted widths and run lengths between surfaces, with loose bounds such as "less than a third". That catches a surface that stops working, but not a wrong value. The numbers I want fixed live in the wound stamp that BuildWoundStamp produces for a given surface kind and age: the stamp's radius and its edgeInner. They should be checked directly there, not through painted texels.

To keep other effects out, I set up a single grid with the default GridSpec as an upright wall. I assert the stamp's flatness is exactly zero, so no flatness-dependent spread enters the radius. The wound sits at u = v = 0.25 with a fixed radius and bleed. A blot starts at some share of its full radius, and I don't want the test tied to that share. So I compare each surface's age-zero radius with plain's age-zero radius, and that ratio should be the surface's scale: 1.0 for plain, 0.85 for skin, 1.4 for cloth. For growth, the blot closes the gap from start to full like 1 − e^(−age/T). Sampling at age T should therefore give a fraction of exactly 1 − e^(−1) of the way. T is 1.2 s for plain and skin and 3.0 s for cloth. For the full radius I use age 1000, far past any growth time, so the exponential term is negligible.

Ratios and the growth fraction are computed floats, so they get a 1e-4 tolerance. edgeInner is a stored constant, 0.5 for plain and skin and 0.2 for cloth, so an exact comparison is fair. A small table of rows keeps the three surfaces in one loop, and SCOPED_TRACE with the kind as an int shows which row failed. The lambda that builds stamps also expects BuildWoundStamp to succeed and flatness to stay zero on every call, so a surprise in setup shows up at once.

The file needs <cmath> for std::exp. The fixture helpers AddGrid, AddPedWith and TakePosedMeshSnapshot are already used for stamp building. If any default such as the start share changes later, the ratio-based checks should still hold.